Several source and test lines run past the project's line-length limit. Examples are the long `assign` calls in `leadingTraces` and long test assertions. These lines should be rewrapped to fit the limit so the formatter reports no changes. Nothing about behaviour should change.

In `leadingTraces`, `traceInfo` and `traceDivisor` are each copied up to `min(entries, size())`. The `static_cast<std::ptrdiff_t>` of that minimum sits on one overlong line. Other files have the same kind of overflow: test assertions, `SCOPED_TRACE` strings and a `for` loop body in a helper. Their include order and trailing-comment alignment also differ from what the formatter produces. The cause is probably a column limit that these lines were never formatted against, so running the formatter flags them.

I will rewrap and reorder only what the formatter asks for, and leave every token and expression alone. In particular the `std::min` bound and the `+ 1` in `entries` stay exactly as they are. Rewriting the copy logic, for example with a helper, would mix a behavioural change into a formatting one, so I avoid it. Existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing afterwards.